Tests that check where a playing module has got to compare position, pattern, row and loop count one field at a time. That makes them long, and a bare mismatch says little. Tests should be able to compare the whole place in one check and also confirm that no sync info is reported.

The shared midaslibrary fixture already has a status helper. It calls MIDASgetPlayStatus, expects success and returns the MIDASplayStatus. Any test that wants to know whether playback held still or moved has to pull out row, position and so on separately and compare each one. I want a second static helper, place, that takes a play handle, reads the status through the existing helper, and returns position, pattern, row and songLoopCount packed into a std::array of four uint32_t. A gtest EXPECT_EQ on two such arrays then compares all four fields at once and prints both arrays when they differ. I choose a plain array over a new struct because the array already supports equality and printing, so no operator or PrintTo has to be written. That needs the <array> header.

While the status is at hand, the helper also expects syncInfo to be 0. The tests probably use songs with no sync commands, so any other value points to a stray write. That check is easy to miss if each test compares fields by hand. The pattern field is included even though a held position usually implies the same pattern, because a mismatch there would say something on its own.

Callers still need a look before they switch over. Tests that expect the loop count to change, or that compare only the row on purpose, should keep using status directly.